The invented pupils in the generated sample database have communes of birth written in neat, properly accented title case. Real schools type these as they like: mostly capitals with spaces, but also lowercase, accents, abbreviations and misspellings. The sample should show that mix, so work on birth-town coding meets both names the national coding finds and names it cannot.

Right now kBirthTowns holds twelve clean commune names such as "Alençon", "Saint-Lô" and "Paris 14e Arrondissement", each written properly with accents and hyphens. The pupil generator picks from this list, so every birth field looks tidy. That is nothing like what schools actually enter, and it gives nothing to exercise lookup against the national commune coding, which expects capitals with spaces. I am replacing the list with sixteen entries written the way schools type them. Most are in that capitals-with-spaces form ("ALENCON", "SAINT LO", "MORTAGNE AU PERCHE"). Some the coding should not match: "caen" in lowercase, the accented "Alençon", the abbreviated "ST LO", the misspelt "ARGANTAN", "HAVRE" without its article. The array's size changes from 12 to 16, so I need to check anything that indexes into it, which probably uses its size rather than a fixed count.

The sample has 150 pupils, so with sixteen choices each form should probably turn up. The test for the created samples should collect the birth column and expect exactly one distinct entry each for "SAINT LO", "caen" and "Alençon". That pins down that both kinds of spelling reach the output.